The crop window opens DGIndex projects, VOB and MPEG-2 files, broadcast recordings and screenshots. It cannot open a DVD. To crop a DVD movie today, a user has to pick out VOB files by hand or build a DGIndex project first. Users should be able to open a DVD folder or an image (.iso, .img, .ifo) straight from the crop window. It should open the disc's longest title, and the user should be able to switch to another title on the same disc. Only then are the picture, running time and margins those of the title they will actually encode.

Right now OpenSource takes a file name, a SourceKind and ByContent, and OpenSourceAs switches on the kind. It handles Project, Picture and the video kinds. SourceKind::DvdTitle already exists, but ProbeSource throws a "cannot be opened here" error for it, the same as for None, and no dialog filter leads to it. The core side can read a disc through ReadDvdSource in dvd_title_stream, so the gap is in the window and the probe. ProbeSource already has a Title parameter, meaning the disc's title, or the program for a recording, with 0 as the default. I will make 0 mean the disc's longest title.

I add a Title parameter to OpenSource, defaulting to 0 so existing callers stay as they are, and to OpenSourceAs. A DvdTitle branch calls OpenDvd. A disc's titles are a separate concern from single files, so the DVD code goes in its own crop_window_dvd.cpp, as the class comment's file-per-concern split suggests. The class and file comments should list it. The entry points are a bOpenDvd button for folders, since a file dialog cannot pick a VIDEO_TS directory, and a DvdFilter at the end of the open dialog's filters. Appending the filter keeps the existing filter indices, and OpenFilterIndex with them, unchanged. A cTitle combo box lists the titles. It is hidden at construction, and ShowTitleChoice shows or hides it after each open and after CloseSource. When a title is picked, cTitleSelect reopens the same disc with that title.

There are edge cases. A cancelled open must leave the previous source and the combo as they were, so ShowTitleChoice runs only after a successful open. A disc with one title should probably still show the combo consistently. Tests should check that title 0 picks the longest title and that the combo follows open and close. For the parsers, fuzz_seeds should write IFO seeds from small authored discs, with and without their VOB, with one title and with two titles where one has chapters.